The mirror page polls on a timer from startup onward, even when no scrcpy process is running. An idle window therefore keeps waking up for nothing. Polling should only happen while a mirror child process is alive, so an idle app stays quiet.

Right now the MirrorPage constructor starts poll_timer_ at kPollMs inside the start_soon callback, right after probe_version and refresh. From then on the timer never stops. poll_process returns at once when process_ is empty, but the event loop still wakes up every kPollMs for the whole life of the page. The poll is only useful while a child exists, so I want the timer tied to that. The timer should start in start_mirror as soon as process_ is emplaced from the spawned result. A failed spawn returns earlier and never starts it.

To stop it, I make poll_process stop the timer when it finds no process. That does not depend on every path that resets process_ remembering to stop the timer. The cost is at most one extra tick after the child goes away. I'll add a comment on poll_process explaining why it polls only while a child runs. A test should check that the timer is inactive after construction, becomes active after a successful start_mirror, and is inactive again once process_ is cleared and one poll has run.